Text sizes and some fixed pixel sizes in the UI are hard-coded, so they do not follow a scale factor. Fonts, icon sizes and fixed widths should grow or shrink with the chosen scale, so the interface stays readable and consistent on larger displays or at a user's preferred size.

Right now the thema::letter sizes (body, bodyKlein, titel, titelKlein) are read as fixed values. Several widgets also pass literal point sizes like 13 or 16 to thema::font, or literal pixel sizes like 18 for the section icon and 76 for a label column width. None of these can react to a scale factor. I am turning the letter sizes into functions that return a scaled size. In this header that means body() and bodyKlein() for the title, regel and impedance labels. The literals elsewhere go through thema::geschaald, so these sizes come from one scaling point.

Every caller has to change together, including arithmetic like titel() - 2 and titel() + 4, or it will not compile. BundelPositiesKaart's labelBreedte moves from a constexpr to a function for the same reason. These values are read when a widget is built, so a later scale change probably only shows up in widgets built after it. A test should check that a BronKop title font uses the scaled body size when a non-default scale is set.